Opening the window runs the firmware and NVRAM checks on the UI thread, and so do the preheat action, device plug/unplug handling and closing the persistent link. While the printer is slow or unreachable, the window freezes. Side requests made while the worker is busy are simply refused. I want every printer exchange the window starts to run off the UI thread, strictly in the order it was asked for, with results coming back through the view. The window must stay responsive, and on exit the link must still be closed after whatever was already requested.

Today the session has one `std::thread m_worker` and a `m_workerThreadActive` flag. `StartWorker` first joins any previous thread, then spawns a new one that runs the task and calls `Publish()`. `RunAside` refuses (returns false) whenever a worker thread is active or the plan is running. `StartNormalWorker`, `JoinWorker` and the destructor all just join. Everything else that talks to the printer, meaning `Open`, the preheat action in the dialog, `OnDeviceArrival`/`OnDeviceRemoval` and `ClosePersistentLink`, is called straight from the UI thread.

Moving those calls onto a worker means they need ordering, not refusal. `Open` has to finish before the preheat step reads `Shown()`. Device notices have to be handled in the order they arrive. The link close at Exit has to come after anything already queued. A thread per task with join-before-spawn would block the UI on that join, and dropping requests the way `RunAside` does would lose device notices or the opening checks. So I am replacing it with one long-lived session thread serving a FIFO: `Post` queues a task and starts the thread lazily, and `Serve` pops tasks, runs each one outside the lock, publishes, and decrements a pending count. `RunAside` goes away and callers simply post.

The pending count replaces the flag. `Post` increments it before queuing, so `Busy()` and `WorkerThreadActive()` read true the moment work is posted, not only once the thread picks it up. `Serve` decrements it under the mutex after the task and `Publish()`, then notifies. `WaitIdle` waits on the same condition variable for the count to reach zero, and `StartNormalWorker` and `JoinWorker` use it instead of joining. `WaitIdle` must never run on the session thread, and must not run while that thread waits on the UI, or it deadlocks; I'll say so on `JoinWorker`. The destructor sets `m_stop` and notifies. `Serve` only returns when the queue is empty, so posted work, including the final `ClosePersistentLink`, drains before the join.

`StartFromWindow` now checks `Busy()` and posts `RunStart`, which holds the old lambda body. I'm making `RunStart` public and having it set `m_bWorkerRunning` itself, because the dialog's preheat path calls it from inside an already-posted task when the preheat action declines and the printer is not plug-and-burn. Since `InitCheck` now runs on the session thread, it should `Publish()` once the section is known so the window can lay itself out before the later checks finish.

The dialog side changes too. `Open` posts the session's `Open` and continues in a queued `OnOpened`, which returns early if the window is closing. Device notices are skipped while the plan runs, because the plan's end looks for the printer itself, and are posted otherwise. `CloseNow` posts the link close. `reject` should only refuse while the record is actually being written, so I'm adding `Writing()` for that; otherwise a running check would block Exit. A new `Idle()` (opened and not busy) lets the tools that drive the window wait after `Open`, and the window-driving tools and the measurement run need that wait added.

Tests should pin down a few things: tasks run in post order; `Busy()` is true immediately after `Post`; `JoinWorker` returns only after the plan's result is set; destroying the session still runs every queued task, the link close in particular; and a window reaches `Idle()` after `Open` with the checks' results published through the view.